Loading an ICNS icon whose embedded member (PNG or JPEG 2000) declares huge dimensions makes the loader allocate and decode the whole image before any size limit applies. Oversized members should be rejected up front, the same way other image loads refuse absurd sizes.

Right now LoadIcns picks the member blob, opens it with either a PNG-style load or VImage::jp2kload_buffer with fail_on set to truncated, and then calls copy_memory. That call is the point where libvips allocates and decodes the full pixel buffer. The open itself only reads the header, so width and height are already known before copy_memory. A crafted or corrupt icon can claim enormous dimensions, and we commit the memory before anything checks them.

The fix is to check image.width() and image.height() against Image::sizeAllowed, which means including platform/Image.h. If the size is refused, I throw a vips::VError so the existing catch(...) path runs: it unrefs the blob and handles the failure like any other decode error. Doing the check after decoding would defeat the purpose, and an ad-hoc limit here would drift from the shared rule, so reusing sizeAllowed is the better choice. A test should feed an ICNS whose member header declares an oversized image and confirm the load fails cleanly without a large allocation, while a normal icon still loads.